The test report window depends on the application object and the main form view. It falls back to the application's test plan and reads the stop flag, report row and frame size index straight from the view. This ties the engine to the app layer.

Wanted: the report window runs only on a plan its owner gives it, and reads run state from the engine side. The export bars must also stay aligned to the top right when the main frame moves, resizes, or comes back from minimized.

Today Plan() returns *m_plan, or g_App->TestPlan when no plan is set. HasPlan() is true if either exists. stopped(), FinishTest and PerformMixedClassTest read StopRequested, ReportRow and FrameSizeIndex from g_MainView, each with its own null check. I'll make Plan() return only the owner's plan and HasPlan() mean m_plan != nullptr. That leaves every caller responsible for checking HasPlan() first, and the owners need a look so they actually call SetPlan.

For run state I'll read a shared engine-side g_RunState through two small private accessors, reportRow() and frameSizeIndex(). They keep the existing defaults when it is null: kFirstResultRow for the row and 0 for the index. Adding accessors beats repeating the ternaries at each use site.

The bar placement moves out of Relayout into a public AlignToFrame(): PDF bar 20 px from the right edge, Excel bar 10 px left of it. That way the frame's moveEvent can call it. Tests should pin the null-state defaults, HasPlan false without SetPlan, and the bar offsets.